The GIF optimize wizard offers only lossless clean-ups, while the command-line optimizer can also apply lossy compression and shrink an animation until it fits a given byte size. People preparing GIFs for chat uploads or emoji, which have hard size limits, have to leave the editor to get a file small enough. The wizard should offer a lossy level and a "fit to size" option with common size presets and typed sizes such as 256K. It should install the same result the command would write, report what fitting did, and say clearly when the size cannot be reached, changing nothing.

Today `ComputeResults` gathers the checkbox choices into `TOptimizeChoices`, runs `app::OptimizeAnimation` on the working copy and measures it with `app::EncodedSize`. `TOptimizeChoices` already carries a `Lossy` level, and `OptimizeAnimation` calls `gif::MakeLossy` when it is set, but the wizard never sets it. The fit-to-size logic exists only in the command-line path, `FitWithin`. That function builds `gif::TFitToSizeOptions` itself, zeroes the lossy level and picks a cap from `DefaultLossyCap`, which lives in the CLI's options header. So the wizard has no way to reach either feature.

I don't want to copy that setup into the form, because the wizard and the command would then drift apart. Instead I'll move it into the app layer as `app::FitAnimation(document, choices, targetBytes, progress)`. It uses the requested lossy level as the cap, or `DefaultLossyCap` when none is set. It clears `choices.Lossy` so that the fitting tries the lossy levels itself, and it wraps `OptimizeAnimation` as the per-try optimizer. `FitWithin` then only sets `choose.Lossy` and passes its terminal progress callback in. `DefaultLossyCap` leaves the CLI header, and its new home in the app layer still needs checking. Sharing one routine is what lets the wizard promise to install what `--target-size` writes.

On the frame page I'll add a spin box, 0 to `gif::MaxLossyLevel` in steps of 10, that shows "None" at 0. Below it go a "Fit to size" checkbox and an editable combo box with three presets, 10M, 256K and 128K, each with a short description. The combo box is disabled until the checkbox is ticked. The two rows go in a grid inserted just before the page layout's last item. The tab order threads through the new controls between `chkMinimize` and `cbBps`. When fitting, the lossy value acts as the most fitting may use, and the tooltip says so. The results page gets a hidden, word-wrapped `lblFitted` for the fit summary.

For parsing, I trim the typed text and take the first space-separated word, so the preset descriptions are ignored. That word goes to `gif::ParseByteSize`, and anything unparsable or not positive becomes an error. `FitToSize` returns encoded bytes, not a document. I'll load them back into `work` through a `platform::TMemoryStream` and take the optimized size from the stream. Saving later re-encodes that document, so the byte-for-byte match may not survive, but the size should. If `Met` is false, the error names the target, the smallest size reached and `Summary()`.

Both error cases set `error` and throw `platform::EAbort`. The catch for `EAbort` currently just returns false, which is meant for cancelling. I'll make it return false only when `error` is empty, so these messages reach the error handling after the catch blocks, which probably reports them to the user and returns failure. `lblFitted` is hidden at the start of every run, so a stale summary never survives a switch back to plain optimizing.

The test should drive the wizard to the frame page and compare its output with the CLI. With lossy 80 and no fitting, the installed bytes should equal the command's output unless the command kept the input. With fitting to three quarters of the plain optimized size, typed with trailing words, `lblFitted` should be visible, the installed file should be within the target and the same size as the command's. A ten-byte target should keep the wizard on the frame page, produce a message containing "cannot be made to fit 10 bytes", and leave the document unmodified.